Tests that depend on file permissions behave badly when the suite runs as root, because root can read and write any folder. One fault-injection test carries its own inline fork, chown and setuid logic just to keep working under root. A folder-listing test gives up and skips under root, so it checks nothing there. I want both tests to really exercise the permission failure when run as root, using one shared, readable approach rather than copied process juggling in each test file.

Right now TargetFolderMadeUnwritableHalfWay checks geteuid. If it is root, it chowns the temp tree and the folder itself to 65534. It then forks, drops the child to uid and gid 65534, runs the hook and expectFailureAt in that child, and exits with 1 if testing::Test::HasFailure(), otherwise 0 (3 if the privilege drop fails). The parent calls waitpid and asserts a clean exit. As an ordinary user the same body just runs in-process and returns. This works, but it is long, and the ListFiles test that needs the same thing just calls GTEST_SKIP under root. So an unreadable sub-folder is never tested in a root environment.

I'll pull that pattern into a shared support header, tests/support/Unprivileged.h, with test::runUnprivileged(dir, body). It returns a bool the caller wraps in EXPECT_TRUE. The helper probably keeps the same shape: run the body directly when not root, otherwise chown the tree, fork, drop privileges and report the child's result. The fault-injection test then no longer needs sys/wait.h. In ListFiles, the permissions change has to move inside the body, so it happens on behalf of the new owner. The root skip goes away.

Edge cases to keep: gtest failures inside a forked child don't reach the parent's results. So the helper must turn HasFailure into the exit status, and the caller must check the returned bool. The chmod in the hook and fs::permissions must run after the ownership change. Each test should still pin down its expectation: the failure lands at town_Auto05.png, and the listing shows only "locked.png/".